The command-line tool can check, inspect and print a course plan (.abi file), but it has no way to compute the Abitur grade from it. A user who wants their final grade, or wants to test points without opening the desktop app, has no route today. Add a "grade" command that reads a plan file and prints the Abitur grade. It should accept any number of point entries given as course, half-year (1 to 5) and points, and should optionally save the result to a new file. It must show up in the help text, and options that make no sense for grading must not be silently accepted.

Today the command-line entry point parses arguments into an Aufruf struct in AufrufLesen and then dispatches on aufruf->befehl in KommandozeileAusfuehren. Options that take a value (--date, --stufe, --event, --save, --vorname, --nachname, --pdf) all share one branch that checks for a following value and reports "Die Option … braucht einen Wert." if it is missing. The "sheet" command is dispatched to Sheet. Nothing computes grades, so the need is a whole new command, not a bug fix.

I want to keep this file a thin parser and dispatcher. The grade logic goes into its own unit, Notenbefehl, with a NotenbefehlAusfuehren function that takes a small parameter bundle plus out and err. That keeps the grade logic testable on its own. The other way would be a local static function next to Sheet, but this file already mixes in a lot. For parsing I add --note to the shared value-taking branch and collect every occurrence into a new std::vector<std::string> noten on Aufruf, the same way --event collects into ereignisse, because the option repeats. I leave the "P,H=N" strings unparsed here. The new unit validates the course, the half-year range 1..5 and the points, and reports its own errors.

Several options belong to other commands: --event, --pdf, --vorname and --nachname. Instead of rejecting them in the parser, I pass a single boolean telling the command whether any of them was given, so it can refuse with a clear message. The file path, heute, stufe and speichern go through as they are, so --date, --stufe and --save work as they do elsewhere. The help text gets a line for grade with the syntax and a short explanation.

Tests should pin down several things. A bare --note at the end gives the "braucht einen Wert" error. Several --note options all arrive, in order. A foreign option such as --pdf makes grade fail and does not silently ignore it. --save writes the file. The help output contains the new line. Bad notes, such as a half-year outside 1..5 or an unknown course, need tests in the new unit, and I still need to check how that unit handles them.